After 应用参数 (apply hardware parameters), the status line shows only a generic save or recompute message. After 全读 on the tool-meter page it says nothing about what was read. Users want the status to say which four hardware values were written and whether they were saved or only applied in calibration mode. They want a meter read to list its four points, or to name the points the tool did not answer. Then they can confirm a result without inspecting every box.

The test file's expectations still describe the old behaviour. In expectApply, once the board confirms, calibration mode expects done(kSave + 1, kStatusRecompute) and normal mode expects kStatusSave. The operations() entries for AmmeterRead and VoltmeterRead expect done(5) with no status text at all. Production is changing so that applyHardware sets its status from params::hardwareApplied(f, saved), and the meter buttons set their status from meterReadText after the click handler. The expectations have to follow that.

I build the expected text from the same functions instead of copying literal strings. These table-driven operations run across many rig states, and the combo box values and meter box contents vary, so a fixed string would only fit one case. Calling params::hardwareApplied(r.f(), false/true) and meterReadText(r.f(), Meter::Ammeter or Voltmeter) ties the expectation to whatever the form holds. The meter lambda now has to capture ammeter to pick the meter.

Both functions take the form by const reference, so calling them from the const Rig check is fine. The literal wording of the hardware message is still pinned elsewhere, by the apply unit tests that compare exact strings. The failure paths stay the same: the recompute and write failures still expect a stop with their message boxes. The save index is still recorded only outside calibration mode.